The skin manager skins forms but leaves everything else plain. Popup menus keep their system look, and standard dialogs opened while a skin is active are never skinned or repainted. A manager loaded from saved settings with empty fields keeps no usable skin folder or icon-line skin, and it does not apply its saved active skin once loading ends. A repaint after a skin change also misses the form-animation window. I want the default manager to paint popup menus from the skin while a skin is loaded, controlled by a "skinned popups" setting that is on by default. Dialogs should be tracked while the skin is active and refreshed with the forms. Sensible defaults and the saved skin should apply after loading.

Today the constructor only makes the first manager the default one. The destructor removes an active skin, frees masks and patterns, and clears the default pointer. SendNewSkin broadcasts SMC_SETNEWSKIN and marks the data active. SendRemoveSkin broadcasts SMC_REMOVESKIN. RepaintForms sends SMC_STOPFADING, then SMC_REFRESH to the forms between LockFormsRedraw and UnlockFormsRedraw, and nothing else. No part of the manager deals with menus, dialogs or load-time defaults. That explains every symptom: no code path reaches popup windows or dialogs at all.

For menus I give the manager a menu painter, a TkSkinableMenus it owns, plus menu settings. The default manager also hooks the application's main window when it is constructed and keeps the cookie so the destructor can unhook it. Without an Application the cookie stays -1 and nothing is undone. The handler does nothing while SkinnedPopups is off. When it is on, it swallows WM_THEMECHANGED and hands popup windows to the painter. SM_MENUPOPUPWND carries a window and gets an IsWindow check. SM_MENUPOPUPITEM carries a menu item address, and a posted message can hold any value, so I never dereference it. Instead I walk the application's component tree, menus, loose menu items and nested owners, and compare addresses. From the item I rebuild the platform submenu of its parent. The position counts only visible siblings, because hidden items have no entry in the platform menu. I then take the rectangle of the first item and use the window under its centre. If the rectangle cannot be had, with no window and then with the application handle, the menu is not on screen and I paint nothing. Turning SkinnedPopups on for the default manager hooks all menus at once, passing whether a skin is active.

For dialogs I install a thread-local WH_CBT hook, kept in a file-level handle. Only the default manager installs it, after a new skin has been announced. I remove it in SendRemoveSkin and again in the destructor. Removal checks the manager's own installed flag, not IsDefault. That way a manager that has since stopped being the default still cleans up what it installed. Removal empties the menu-window array, unhooks, and frees the hooked dialog providers. SendNewSkin also resets the painter's skin border width to -1 before broadcasting, so the width is worked out again for the new skin.

RepaintForms should also refresh the form-animation window, if it has a handle, by sending SM_SKINCMD with SMC_REFRESH. It should then redraw every visible hooked dialog, including frame and children, and update it immediately.

Loaded fills an empty SkinDirectory with "c:\Skins" and an empty IcoLineSkin with "ICOLINE". It reloads the third-party class lists and, when the manager is active with a skin name, announces that skin without a repaint. A repaint during loading would be premature, because the forms are probably still streaming in.

Elsewhere, the header needs the new members and declarations, and a unit needs to provide the dialog storage, the menu array and the hook procedure. Tests should pin down several things. Only the first manager hooks the main window and unhooks it on destruction. HandleMenuMessage returns false while popups are off, and a stray address in SM_MENUPOPUPITEM is ignored without a crash. The dialog hook appears after SendNewSkin and disappears after SendRemoveSkin. A second manager never installs it. The Loaded defaults are applied only when the fields are empty.